Some tests need to mount or unmount things, for example to check what the registering tool says when /proc is not mounted. They must do this without root and without changing anything the rest of the machine, or the test process itself, can see. The test support code has no way to do this today. A gtest process is multithreaded, so it cannot enter new namespaces itself. Tests need a helper that runs a piece of work in an isolated child where it may mount, and returns that work's exit code. When such isolation is refused on a host, the helper should return a clear reason.

The test helpers here cover things like a file system that fills up or turns read-only, but none lets a test run code with mount privileges. `unshare(CLONE_NEWUSER)` is refused in a multithreaded process, and a test binary already has threads running. So the work has to happen in a forked child. Since forking a threaded process only leaves async-signal-safe calls afterwards, I build the uid and gid map strings before the fork. The child unshares user and mount namespaces, writes "deny" to setgroups, maps itself to root through uid_map and gid_map, and then makes "/" recursively private. That last step keeps its mounts from spreading back when the parent namespace is shared.

The parent has to tell "setup failed" apart from "the work returned nonzero". Reading the exit code alone cannot do that, so the child reports a small step/errno result over a close-on-exec socketpair before it runs `work`. If setup fails, or the report cannot be written, it exits 0 without running anything. The parent starts from ECHILD, records errno if fork fails, and treats a short read as ECHILD. It loops on `waitpid` through EINTR. On a failed fork or setup it fills `why` with the step name, taken from kSteps by index, or "fork". A signal death also returns -1, and otherwise it returns WEXITSTATUS. SetUpResult, kSteps, WriteProcFile, WriteWhole and ReadWhole are probably present already and still need a look, especially that kSteps lines up with steps 1 to 5.

The header gains the declaration and `<functional>`. A test should show that the work's exit code comes back unchanged and that a mount made inside never appears outside. On hosts that refuse unprivileged user namespaces, it should skip using `why` instead of failing. The /proc case in the registering tool's test can then run inside this child.